The statistics and graph applications are still placeholders, and the finance cash screen shows a "not built" box where it should hand over to statistics. Building them needs a way to read and change each graph function's line style, type, attribute flags and text. The same flag change is also needed on recursion formulas and graph commands.

Right now this header only offers whole-item access to graph functions: the data pointer, GmemWriteFuncItem taking a four-byte head plus text, and GmemDeleteFunc. A caller that wants just the line-style byte, the type word or one attribute bit has to pull the whole head, patch it and write it back. I'd rather give small accessors with fixed defaults than have each new app repeat that. Reads return 0 or an empty text when the item is missing. GmemReadFuncText writes into a caller buffer of at least 257 bytes. Setting the kind makes a missing item as four zero bytes first, and setting the type makes it as {0, 0, 0, 2}. Setting flags leaves a missing item alone.

Recursion formulas and graph commands share this layout, so GmemSetItemFlags takes the kind and name and always returns 0. The placeholder StatAppMain and GraphAppMain entries go away. Tests should cover the missing-item defaults, that GmemTestFuncFlags needs every mask bit set, and that flag clearing leaves other bits intact.